Every step of the sweep chart is slow. Each new sample makes the chart work out its whole background grid and captions again, even though they only change when the scale limits change. The grid still has to be laid down again on each step, because the blanking box ahead of the pen cuts through it. What is wanted is a step that costs less, with output exactly as it is today. That includes the case where drawing the grid overflows. A responsive chart matters on a steadily updating feed such as mains monitoring.

Right now `Initialize`, both branches of `Plot` and `ScrollChanged` each call `DrawGrid(scaleTop_, scaleBottom_, ops)`. That rebuilds the grid operations from nothing every time. The result depends only on the two limits, so on a normal step, where only a segment of each trace and the blanking box are new, all that work is repeated for nothing. I can't drop the grid from the step. The `BoxOp` that blanks the slot ahead erases part of it, and in `ScrollChanged` the traces are redrawn underneath it. So the operations still have to be emitted on every step; they just don't need to be recomputed.

My plan is a small helper that keeps the last grid in the chart's own members, together with the top and bottom it was built for and a valid flag. It rebuilds only when the flag is unset or either limit differs, then appends the stored operations to the caller's list. The flag starts false, so the first call builds even when both limits happen to equal the stored zeros. `DrawGrid` can throw `PlotOverflow`. Before this change, whatever it had already pushed stayed in the caller's list when the exception propagated. To keep that, I build into a local list, copy the partial result into `ops` on the exception, rethrow, and leave the cache untouched so the next call tries again. The header needs the helper's declaration and the four members. Since the emitted grid is now the same every step, the new painter on the control side can probably reuse its drawn strokes for identical coordinates, which is where more of the saving may come from.

Tests should check three things. Repeated `Plot` calls should produce the same grid operations as before the change. A scroll that moves either limit should produce a grid for the new limits. An overflow inside the grid should still emit the partial operations, propagate the exception, and lead to a rebuild on the following call.